The uniform disk's derivatives lose accuracy near the limb. Across it, d/du and d/drho pick up rounding of relative size about epsilon rho / |d| while the true values grow only like ln|d|. Today this is patched with a band around the limb, where the tangent is taken along d = const and the radius derivative comes from a separate Carlson-form rim mean. I want the derivatives near the source to come from rim integrals on the same modulus and parameter as the magnification itself, accurate right up to the limb, with no band. The magnification's own values must not change.

Right now near_magnification_across builds everything for the closed form inside its own body. That means s = u + rho, sqrt(4 + d^2), root_p, the clamped modulus kc, the coefficients a1, b1 and b, and finally the prefactor 2 / (pi rho^2 S s) applied to the sum of the two cel integrals. None of it is reachable from outside. The gradient code, which I am rewriting to use the rim identities dA/drho = 2 (R0 - A) / rho and dA/du = -2 C / rho, needs exactly these quantities. R0 is 2 / (pi s S) cel(kc, p, d^2 + 2, (s^2 + 2) p), and C is 4 cel(kc, 1, -1, 1) / (pi s S). Both share the disk's kc and sqrt(p), so they can run through the same Gauss loop as the magnification's pair.

I could recompute s, S, kc and root_p in the gradient file. That would duplicate the clamping of kc and the careful ordering of b, and any drift between the two copies would silently break the "same modulus" premise. I will instead lift the setup into a small helper that returns a plain struct. It carries s, root_four_plus_d_squared, root_p, kc, a1, b1, b and the scale. Then near_magnification_across becomes a thin caller. The gradient code can call the same helper, feed a1/b1/0/b together with the R0 and C coefficients into the multi-pair cel routine, and reuse form.scale for A. Keeping each expression in the same form and order should leave A bit-for-bit what it is now.

The d == 0 case stays in near_magnification_across, ahead of the helper, and still returns on_the_limb(rho). The helper's comment states that it assumes u > 0 and d != 0. At d = 0, p and root_p vanish and the cel routine would reject root_p, so the gradient caller has to handle the limb itself before asking for the form. On the dual-number path, the first-pass ratios still need s and sqrt(4 + d^2). They now read those from the struct, and they are still passed only when value_of(kc) < 1, as before. The double path calls cel_pair_of with the same arguments it always did.

Beyond this file, the gradient file drops the Carlson R_F/R_J includes and the limb_band constant. It uses the near form plus the multi-pair cel routine for the near region and keeps dual numbers through the far-field series where the source is small. The multi-pair routine is meant to reproduce a lone pair bit for bit, which is what lets A from the shared loop equal A from near_magnification_across. That claim still needs a check against the cel_pair code as it ends up.

Tests should pin the following. First, near_magnification_across returns identical doubles to the current implementation over a grid that includes tiny |d|, kc at its bound of 1, and d == 0. Second, A taken from the shared loop equals it exactly. Third, both derivatives agree with high-precision finite differences, including within a few parts in 10^4 of the limb on both sides where they diverge as ln|d|, and near u → 0 where C's two parts nearly cancel.